The desktop wallpaper can only be drawn as the flat, rectangular world map. Users want to choose a globe projection for it, either orthographic or azimuthal, and to say what it centres on, using a city name or latitude and longitude. These choices belong in the preferences dialog and must survive a restart. A configuration that never touched them should save exactly as it does today. Once someone has chosen a projection or centre, going back to the map or clearing the centre should be remembered as their choice, not lost.

The settings test for the home city checks only one thing. Home stays unwritten until it is set, and once set, clearing it still leaves an empty "home" value in the store. It checks this through the homeStored flag and a direct read of "home" from the store. The wallpaper is getting two new persisted values, "wallpaperprojection" and "wallpapercenter". SettingValues writes them whenever wallpaperGlobeStored is set, the projection is not "rectangular", or the centre is non-empty. ReadWallpaperGlobeValues marks the flag as soon as either value is read. So these two follow the same rule as home: nothing is stored by default, and the defaults are written back once a user has chosen something. I want one test to cover all three instead of writing a near-copy.

Rather than read homeStored, I check the store directly with a small helper. It maps an absent value to "none". A default Settings must leave all three keys absent. After setting a home, "azimuthal" and "Tokyo", a round trip must give those values back. Then I clear home, set the projection back to "rectangular" and clear the centre. The store must now hold empty, "rectangular" and empty, so it reads "|rectangular|". That last step pins down the case I care about. Without the stored flag, a return to the defaults would vanish, and the next load could not tell a choice from no choice.

This check relies on the loaded Settings carrying wallpaperGlobeStored into the next save. It also relies on the store reporting an absent key as nullopt rather than "". The dialog's rejection of an unknown centre, and the refresh of the wallpaper when the globe settings change, are tested elsewhere.